When the units' weights are far apart, the MCF accumulator loses the small units once a large one leaves. A unit of weight 1e15 leaving a risk set that also holds a unit of weight 0.05 leaves a risk set of 0 rather than 0.05, so the next event of the small unit gives an MCF of Infinity. The small unit's risk set should stay whole, and the MCF and its variance should stay correct and finite.

Today mcfacc keeps the weighted risk set R as a single long double. mcfacc_end takes a leaving unit's weight off it with a plain subtraction, and mcfacc_event divides w*d by R. With weights of 1e15 and 0.05 the small weight is rounded away when it sits beside the large one, so 1e15 + 0.05 - 1e15 comes out as 0 and the next increment divides by zero. Summing the weights more carefully at the start is not enough, because the loss also happens on each removal. I will give the accumulator a compensation term Rc next to R. mcfacc_end will subtract through an mcfsum pair of R and Rc, and mcfacc_event will divide by R + Rc. mcfacc_init will take R0 as a long double and also take the caller's compensation, so the mcfsum total flows in without first being rounded to a double.

Every caller of mcfacc_init has to be updated for the new signature. In the test, the units are W = {0.05, 1e15}, and index 0 is the one that leaves last. Both units have an event with dv 1, and M should be exactly 1. Then the large unit ends and the small one has another event. For the Nelson, Lawless and Poisson methods alike, M should then be exactly 2 and var should be finite.